Two benchmark programs each carry their own copies of the same timing helpers. Each has a steady-clock alias, a duration-to-seconds conversion, a process CPU-time reading, and a helper that runs the Qt event loop for a fixed span on one precise timer. The copies have already drifted: one takes a duration, the other takes seconds as a double. I want one shared definition that both benchmarks use, so their measurements are taken the same way and stay consistent.

Right now this file defines `Clock` as std::chrono::steady_clock. It has `Seconds` to turn a duration into double seconds and `CpuSeconds`, which sums user and system time from getrusage(RUSAGE_SELF). It also has `RunFor(Clock::duration)`, which spins a QEventLoop until a single-shot Qt::PreciseTimer fires, so that only the window wakes the process and not us. The four-window benchmark repeats all of this, except its `RunFor` takes a double and multiplies by 1000. I'm moving these into a shared `bench_time.h` in namespace pvbench and pulling them in here with using-declarations, next to the existing `Percentile`, `ThreadCpuMs` and the others. I keep the duration-taking `RunFor` as the shared form because it's type-checked.

The four-window file gets a small local `RunSeconds(double)` that casts its seconds to `Clock::duration` and forwards. That keeps its call sites, like 0.02 s polling and `kIdleSeconds`, readable. Conversion is an edge case. The shared `RunFor` casts to milliseconds, which truncates, and the old double version truncated when it converted to int too, so 0.02 s is still 20 ms. `ThreadWakes` and `RunUntil` stay local because they're specific to this file. I need to check that the header's includes cover getrusage and QTimer, and that nothing left here still relies on headers only the removed code needed. A build of both benchmarks will check that the names resolve without ambiguity. A quick run will check that the idle-wake and CPU numbers stay in the same range as before.